Saving a picture, or copying one to the clipboard, can run out of memory on a scene with many objects even though the size check passed. The memory check counts only the picture, the writer's copies, one render tile and the render's context. It ignores what the graphics driver holds for each object drawn into the picture, and with tens of thousands of boreholes that amount is large. The check should count the scene that is actually shown, and the tile size the view actually renders in. Then a save that cannot fit is refused up front with a clear message, instead of failing midway or having the program killed.

Today PictureMemoryNeeded adds the 24-bit picture to the larger of the writer's copies and RenderTileBytes, then adds RenderContextBytes. RenderTileBytes always sizes the tile as the picture clipped to kMaxPictureTileEdge on each side. Nothing in the sum depends on what the view contains. An empty view and one with 80,000 boreholes get the same estimate, so PictureSizeProblem passes, and the render then asks the driver for far more than was counted. The same blind number appears in PictureFailureText when a memory failure is reported afterwards.

The cause is the driver's per-draw data. The picture's context already shares the window's display lists and textures, so no scene geometry is rebuilt. What does grow is the data the driver keeps for each draw until its rasterizer threads have finished it, and sharing cannot save that. So I count it instead of trying to avoid it. Each object already knows its first-draw cost through TGraphMain::DrawnBytes. In the borehole measurements, a picture takes about 16 times that first draw, so the full-scene term is 16 × total drawn bytes. The render waits for the driver after every kPictureObjectsPerWait objects in ObjectDrawnInPicture. I still need to confirm that pacing holds on every path, but if it does, the driver never holds more than one stretch of objects plus the largest single one. So the term is the smaller of the 16× figure and kPictureObjectsPerWait × 80 KB plus the largest object's drawn bytes. This adds to the tile and the context, because the driver data coexists with the tile rather than competing with the writer's copies.

I gather the scene into a small value holding the tile edge, the total drawn bytes and the largest. It is built once per operation by walking the form's tree from Root(). I use an explicit vector as the walk's stack rather than recursion, since trees can be very large. A hidden object is skipped along with its whole subtree, because nothing under it is drawn. Negative byte counts are clamped to zero before use. The tile edge comes from PictureBuffer(form).PictureTileEdge(). An edge below 1 means the largest edge, and anything larger is capped at kMaxPictureTileEdge. This also makes the tile term honest for buffers that render in smaller tiles.

In SavePicture the scene is computed before the options dialog. It is handed to SetPictureGeometry so the dialog can show the same estimate, and that same value is reused for PictureSizeProblem and PictureFailureText. Computing it once keeps the dialog, the refusal and the failure text consistent. CopyPictureToClipboard builds it before rendering and passes it to its failure text. The header declarations and comments of PictureMemoryNeeded and PictureSizeProblem need the new parameter. PictureMemoryNeeded keeps addressSpaceLimit last so its default still works. The dialog's SetPictureGeometry signature changes as well.

For tests, the existing limit cases should pass an empty scene (all zeros). That leaves the tile at the largest edge and adds no draw term, so every current expected number stays as it is. New tests should cover several things:
- a scene's drawn bytes raise the need by 16× while small;
- past the pacing stretch, the term is capped at the stretch plus the largest object;
- a smaller tile edge lowers the tile term;
- hidden subtrees are left out of PictureScene.

A heavier test that renders many boreholes and compares the heap peak against the estimate would show the measured numbers still hold.